Reading a file's place in its album is slower than it needs to be. To get the disc number, every file has its whole tag property map built, and that costs about as much as parsing the tag. The track number already skips this for common tag kinds. Sorting an album by track number opens every file, so this cost is paid once per file. The disc number should come straight from the tag whenever that gives the same answer as the full map. Results must not change, including for files with several tags.

Today `getAlbumPlace` opens the file and always calls `ref.file()->properties()`. It takes DISCNUMBER from that map, parses the part before any '/', and clamps it to at least 1. Only after that does it use `storedTrackNumber`, which reads TRCK from an ID3v2 tag (MPEG, WAV, AIFF) or TRACKNUMBER from a Vorbis comment (FLAC, Ogg). When that finds nothing, it goes back to the same property map. So the track lookup already has a fast path, but the disc lookup still forces the full map on every call. The fast track read saves almost nothing.

I want to read TPOS, or the DISCNUMBER field, from the same tag the track number comes from. The risk is giving a different answer from the property map. That happens when the file has another tag that could carry a disc number and the merged map would take it from there. So I'll split `storedTrackNumber` into two parts. One finds the fast tag and records whether it is "complete", meaning it is the file's only tag able to hold a disc number. The other reads a stored text by ID3v2 frame id or Vorbis field name, so track and disc share one reader.

Completeness per format:
- **MPEG:** complete unless an APE tag is present. ID3v1 has no disc field, so it doesn't matter.
- **AIFF:** always complete.
- **FLAC:** complete only when there is neither an ID3v2 nor an ID3v1 tag beside the Xiph comment.
- **WAV:** never complete. I'd rather not reason about what its other chunks feed into the map.
- **Everything else:** complete only when the tag really is a XiphComment.

In all cases, completeness also requires that a fast tag was found at all.

Even a complete tag falls back when the fast read finds no track text. In that case I build the map once and take both disc and track from it, so the map is never built twice. Once that fallback exists, the disc parsing has to happen after the branch, on whichever text was found. An empty stored track still returns the "none" place, but that place now carries the disc number, as before.

Alongside this, track-number parsing and printable text are moving out of `Utils` into a small text-rules unit with no GUI pieces. This file should include that unit instead of `Utils` and call its track-number rule directly. `Utils::getTrackNumber` stays as a thin forwarder for other callers. `AlbumOrder` is also changing to take both the sort key and the track text from one `getAlbumPlace` call per file, so making this call cheap matters more there.

Edge cases to keep in mind:
- A TPOS frame that isn't a text identification frame reads as empty.
- "0/2", or text with no digits, clamps to disc 1.
- A multi-valued field uses its first value, as the map path did.
- The map may also surface a TXXX frame named DISCNUMBER. That still needs a look, so I don't quietly diverge from the slow path on such files.

Tests should cover:
- An MP3 with TPOS "2/2" and TRCK "7/12", which must give track 07 on disc 2.
- The same MP3 plus an APE tag holding the disc, which must still report it.
- A FLAC whose disc is only in an ID3v2 tag.
- An Ogg Vorbis file with DISCNUMBER.
- A WAV file.
- A file with a disc number but no track number, which should return the none place with its disc.
- A disc of "0", which should come out as 1.